When someone picks the program's own log (dbiaru.mdb) as the file to merge from or into, another program that has the same log open can decide the log is closed. It then removes the log's -wal file, and the QSOs stored after the pick are lost. This happens however the path is written: the plain path, one with "..", or one through a symlinked folder. Picking the own log, or merging into it while another program holds it, must keep the program's hold on the file. Every QSO must stay visible to other programs, and the -wal must survive.

POSIX gives a process one set of locks per file, not one per descriptor. Closing any descriptor of a file therefore drops every lock the process holds on it. SQLite relies on those locks to tell other processes the database is in use. If they vanish, another connection treats itself as the last one. On close it checkpoints and deletes the -wal, and anything our connection writes to the now orphaned WAL is gone. The header check in the database layer, hasSqliteHeader, opens the path with a QFile, reads 16 bytes and closes it. When the user picks the log this process already has open, that close drops SQLite's locks. The Fdob pick and merge paths probably reach this check, though I still need to confirm that.

The fix for the check is to stop touching the file through our own descriptor. I'll read the header through SQLite's VFS: find the default vfs, allocate szOsFile bytes, xOpen read-only as a main db, xRead 16 bytes, xClose. SQLite tracks open files by device and inode. While a lock remains, it keeps such a descriptor open instead of really closing it, so going through the VFS is what protects the locks. The name buffer has to outlive the file handle, because the layer keeps a pointer to it. If xOpen fails, the function should still say "true" and let SQLite report the real error on open, just as the QFile version did.

Other places read or write arbitrary user-chosen paths with plain file APIs: ADIF export, text files, Excel import. A user could point any of them at the log, its -wal, -shm or -journal. Rather than route those through SQLite, I'll refuse such paths with a message. The refusal goes in db::heldFileError, which collects the paths of our connections from their names and compares file identity with std::filesystem::equivalent. It opens nothing itself, so the check can't cause the very problem it guards against. Comparing strings would miss links and "..", so identity is the only sound test.

For tests I need a real second process, since locks inside one process never conflict. I'll add a child gtest, OtherProgram.ReadsTheLog, that skips unless its environment variable names a log. It opens the log with db::openPath, prints the calls in id order on a marked line, and can optionally hold the log until a line arrives on stdin. It lives outside the anonymous namespace, probably so it can be started by its name. A small OtherProgram class in the test starts that child. In holding mode it waits until the child reports it has the log open; otherwise it waits for the child to finish, reads the output and checks the exit code.

The first test picks the own log under three spellings: the plain path, sub/../dbiaru.mdb, and a symlinked alias folder. Each time it checks that no message appears and that Text1 shows the picked path. A second program then reads the log and sees FIRST, and the -wal still exists afterwards. Next, a row inserted by us is seen by another fresh program as "FIRST AFTER". If the locks had dropped, that reader would have removed the -wal and the AFTER row would be missing.

The second test is a merge into the own log while another program holds it. The counters should read 2, 2, 0 with no dialogs. After the holder releases, the -wal must still exist, and a later insert must be visible to a fresh reader as "OWN DL1AA DL2BB AFTER". Between spellings I reset with closeOpenForms and db::closeAll(dir()).